The lines-demo test samples the screen point just above the board to check that the line from row -1 is cut off there. That point sits only 10 units above the top row, which is still inside the board's frame, so the check proves nothing. It should sample above the frame instead.

The test picks the line with row -1 and samples cellOnScreen(above->column, 0, 50.0f, -10.0f). It asserts that point is dark, meaning the line is clipped above the board. The board, though, draws a frame 16 units deep around its cells. An offset of -10 lands on that frame, not on the open screen above the board. So the check depends on how the frame happens to be coloured, not on the clipping it means to test. Moving the sample to -24 clears the 16-unit frame with some margin while staying in the row-0 column of the line.

The existing ASSERT_GT(overBoard.y, 0.0f) still guards against the point falling off the top of the screen. It matters more now that the offset is larger, so it stays. I am also expanding the comment so the reason for the offset is written down. The other related sources change too, in the scroll list and the map options controller, but this test edit does not depend on them.